Any request with a multipart/form-data body fails outright: the engine raises an error saying multipart bodies are not supported, and the default file handler cancels every upload. HTML forms that post files, or that simply use that encoding, cannot reach the application at all. Such bodies should be parsed so that every ordinary field becomes a request variable and every file part is written to a stream. By default that stream is a temporary file under the engine's TempDir, or whatever OnUploadPrepareFile supplies. Memory use must stay bounded however large the upload is.

Today ReadMultipartInput is only a placeholder that throws "Fileupload: multipart bodies are not supported". THttpEngine::DefaultUploadPrepareFile hands back a null stream, sets freeOutStream to false and sets cancelUpload to true. Nothing reads the body, so the failure does not depend on the content. The whole feature is missing, and I am filling it in behind the existing header.

Buffering the whole body is the obvious shortcut, but uploads can be any size. I am using one fixed read buffer of kUploadBufferSize bytes instead, refilled by reads of at most kUploadReadChunk. Fill moves the unconsumed bytes to the front and reads until the buffer is full, the declared length is used up, or the reader reports failure. The reader is a plain callable, so ProcessUpload can be driven in tests without an engine. ReadMultipartInput then only wraps the engine's ReadClient and CONTENT_LENGTH.

The hard case is a boundary split across two fills. When a full buffer holds no boundary, ScanPart passes on everything except the boundary length plus kUploadGuardZone bytes, so the next Fill sees any straddling boundary whole. That only works if the boundary is short relative to the buffer. I therefore reject boundary lines longer than kUploadMaxBoundary with the same "No boundary" error; real clients send far shorter ones. Other edge cases need care too. A reader returning 0 means no data yet, so I sleep briefly and let messages run. A negative return, or a body shorter than its declared length, has to end the upload rather than spin forever. A header block whose final line feed is the buffer's last byte must still count as ended, or that byte leaks into the part. Quotes around header values get blanked and trimmed.

Beyond this header, the implementation needs the TUploadBuffer methods and ProcessUpload. DefaultUploadPrepareFile has to produce a real temporary file, and I need a rule for its directory. If TempDir is absolute I use it as it stands; otherwise I resolve it beside the program file and always end it with a separator. That is UploadTempDir, kept separate so it is testable. Repeated field names go through AddUploadVariable and are joined by CR LF in arrival order instead of overwriting each other. CancelUpload from a handler makes ProcessUpload return false. Whether callers of ReadMultipartInput react to that probably still needs a look.

Tests should pin down several cases. A boundary placed so it crosses a buffer edge must still be found. Truncated input and a failing reader must end the upload instead of hanging. A header block ending exactly at the buffer's end must not leak a byte into the part. Repeated names must be joined in arrival order. An overlong boundary line must raise the no-boundary error, as must a body with no line feed at all. A part without its field info must raise "No FieldInfo". Cancelling must make ProcessUpload return false. UploadTempDir must give the right result for both relative and absolute TempDir values.